The three file-based RTK runs (RINEX input, raw binary input, and recording playback) each repeat the same block to prepare their outputs. That block initialises the KML/host output, picks ANSI or plain console colouring from the parameters, creates Normal_sol.txt and Geotagging_sol.txt, and writes the solution header into each file that opened. Three copies of identical setup invite drift: a fix or header tweak made in one path can easily be missed in the others. The setup should live in one place and behave exactly as it does today in all three runs.

Today run_rtk_file_rinex, run_rtk_file and run_rtk_recording each set up their outputs inline, in the same order. They call HOSTOUT_init(1, 1, Kml_append_p), then HOSTOUT_set_ansi or HOSTOUT_set_no_ansi depending on p.out_ansi_color. Then they fopen Normal_sol.txt and Geotagging_sol.txt in "w" mode and call write_solution_header on each handle that is not null. The seven lines are the same in all three places, apart from indentation in run_rtk_file, where they sit inside a nested block. Nothing stops them from diverging, and the solution file format is exactly the kind of thing someone adjusts in one place and forgets elsewhere.

I'll move this into a single helper in the file's anonymous namespace, next to the existing helper that routes a solved epoch to the two files. Those two helpers belong together: one creates the files and the other writes to them. The helper takes the HOST_PARAM_T by const reference for the colour flag. It hands back the two FILE pointers through pointer out-parameters. Each caller declares fp_normal and fp_geo as nullptr first, so the names and types the rest of each function uses stay the same. The later writes, the epoch-type routing and the fclose handling need no edits.

I considered returning a small struct or an RAII wrapper that closes the files. That would ripple into every later use and into the close paths, and some of those are probably interleaved with statistics and other cleanup. Out-parameters keep this a pure extraction with no behavioural change, which is what I want. Better ownership can come later if it's wanted.

The edge cases stay as they are. A file that fails to open remains null, gets no header, and downstream code already tolerates that, since it was null-checked before. The order of calls is kept: HOSTOUT initialisation and colour selection still come before the files are opened. The early-exit paths before this point also stay as they are. In the RINEX path a fault still closes the base file and returns RINEX_INPUT_FAULT without creating any output. In run_rtk_file, failure still closes fp_r_bin and returns 1. In the recording path, CRV_set_post_processing_stream_type still runs before the outputs are set up. I should check whether any other function in the project, such as a live or serial run, has its own copy of this block that could also use the helper, though that is outside what I'm touching here.

A test should pin down that each of the three entry points still produces both files with the header as their first content, and that colour mode follows out_ansi_color. Ideally it also checks that an unwritable working directory leads to a run that continues without solution files rather than crashing. Comparing output byte for byte against a reference run of each path would catch any accidental reordering.